The mod view redraws itself on every record message it receives, even when nothing it would draw has changed. A flat history, such as an idle modulator sitting at zero, is repainted dozens of times a second, and so are hidden views and views whose plot is off. An editor that shows nothing new should stay idle. The view should repaint only when a record actually moves the plotted curve by at least one device pixel somewhere. A hidden or plot-off view should come back whole when it is shown again.

Today OnMsgFromDelegate copies the record and either zeroes mHistory on a reset or rotates it left and stores vals[0] as the newest entry. It then calls SetDirty(false, -1) unconditionally. Every record therefore triggers a full redraw, whether the picture changes or not. The meter control has the same idle-tick problem, and I plan to handle it the same way: compare what would be shown, not the raw floats.

A shift moves every point one step left. The picture stays the same only if every history value, plus the incoming one, lands on the same device-pixel row. A reset likewise leaves the picture alone only when that row is the one value 0 plots on. Scanning the whole history on each record would be wasteful, so I keep mFlatRun, a count of how many of the newest entries share the newest entry's row. A shift extends the run when the new value is on that row and resets it to 1 otherwise; a reset makes it the full size. Rows depend on the inner plot's bottom, its height and the total scale, so I cache those as mRows. When they differ I recount from the history, and OnResize clears mRows to force that recount. Inner-plot padding moves into one helper so DrawPlot and the row maths agree. PixelRow clamps far-off values, since they clip alike anyway, and maps NaN to a row no number can reach.

The history still updates while the view is hidden or the plot is off, but dirtying is skipped. This assumes showing the view redraws it whole, which still needs checking. Tests should pin down these cases: a constant stream causes no redraw, a one-pixel step does, a reset of a nonzero flat plot does, and a resize or rescale recounts the run.